When a delivery is opened in the viewer, the standard is switched silently to the one that carries the delivery's 適用要領基準. The viewer should still make the edition switch automatically, but it should ask the user before switching by guideline. The command line should keep making both switches.

Today LoadDelivery calls MatchStandardToLoadedDelivery when the delivery loaded, the user named no standard, and the list is not empty. That call makes the edition match and the guideline match in one go, and both switches happen immediately. The caller only gets a message back, so it cannot ask the user about the guideline step. The match module now separates finding a standard (FindStandardForGuideline) from using it (UseStandard), and there is a StandardChoice::offerGuideline flag. With the flag on, I call MatchEditionAndFindGuideline. That makes the edition switch and returns its message as standardMessage. If a guideline standard was found, the StandardMatch goes into OpenResult::guidelineOffer, and the viewer can build the question from it.

I keep the old path unchanged when the flag is off, so batch runs still switch both ways. I don't fold the flag into `remember` because remembering and offering are separate choices. A test should check several things. With the flag on, the edition switch is made and the offer names C00001606. With the flag off, there is no offer, the current standard becomes C00001606, and standardMessage equals GuidelineMessage(). Without remember, CurETID is never written.